Auto-backup of the court operations state does more work than it needs as the evening's history grows. At every start the local backup is parsed in full, snapshot included, just to compare its time and revision. The service's answer listing backups is also parsed whole even when nothing newer is offered. Each change keeps a separate copy of the snapshot text around for sending later. With a long history these texts run to megabytes. Start-up checks and backups should read only the envelope heads they need, and parse a full snapshot only when a restore is actually offered.

Today `startCheck` reads the stored admin backup with `envelopeFromText`, which parses the whole envelope, snapshot state included. Yet `checkAnswered` only ever looks at `local->head.createdAt` and `local->head.revision`. The same goes for the service's answer. `backupListFromText` builds the full newest envelope, and only `head.sessionKey`, `head.createdAt`, `head.revision` and `stateVersion` decide anything. The `state` is used only when `newer` is true. `published` likewise parses the whole stored envelope from the service's echo, only to check `stateVersion` and `sessionKey` and to take its head. On top of that, `backUp` writes the snapshot into a `shared_ptr<const std::string>` `pendingState_`, wraps it in an envelope for the store, and later wraps it again in `publishText`. That adds up to several megabyte-scale copies per change.

The cause is that every reading goes through the one full parser, and every writing goes through free functions over a detached string. I want a head-only reader. It should take an envelope text and a list-of-backups text, and stop before the snapshot. It returns the head plus the state version, and the list form returns the newest entry's head the same way. Because the writer emits `version` first inside `state`, the reader can pick it up and skip the rest. It must still refuse everything the whole reading refuses: a bad revision number, a missing `lastAction`, a state without a version, malformed list shapes. Otherwise a head read could accept what a later whole read rejects.

For the newer-backup case I keep the full parse, but only then. I re-read `answer.body` with `backupListFromText` and check that its newest head equals the head the cheap read picked. If it is unreadable or differs, I fail the check with "(an unreadable backup)" rather than offering a restore built on something else. Only after that do I hand `whole->newest->state` to `snapshotFromJson`. I could keep parsing the list whole every time, but the common start has nothing newer, and that is exactly the megabytes I want to skip.

On the write side I drop `pendingState_` and let `SnapshotWriter` own the text. It gets `update` to refresh the snapshot, `envelope(head)` returning a `SharedText` for the store, and `publishBody(key, action)` for the send. `published` then writes `writer_.envelope(stored->head)`. This relies on the writer still holding the state that was sent. I need to confirm that any change after the send drops this answer, so the writer cannot have moved on. I'll note that in the comment. The header loses `pendingState_` and switches `checkAnswered` to take `std::optional<EnvelopeHeadRead>`. Other callers of `write` need moving to `update` plus `text()` or `envelope()`.

An edge case is the list with no newest entry. The head reader must still succeed with an empty `newest`, so a fresh evening passes. Another is a local copy whose snapshot is corrupt past the head. It now passes the start check where it used to fail. That is acceptable, because the local copy's state is never restored from here.

Tests should pin down three things. The head read must equal the whole read's head on a normal envelope. It must stop before the snapshot, so an envelope whose state is `version` followed by garbage still yields the head. And it must refuse the same malformed envelopes and list answers the whole reader refuses. The benchmarks should cover the head-only local read and the recycled-buffer envelope copy after a change.